The archive, type-record, event and ref-count classes still name their data members in the old Hungarian style: m_pBuffer, m_bFailed, m_iRefCount, m_Name and the like. Other code written lately uses plain names with a trailing underscore, so these classes read differently from everything around them. Reading this code means jumping between the two naming schemes, and any new code that touches these members may copy the old style. The members should follow the trailing-underscore convention. Public methods, behaviour and the serialized format must stay exactly the same.

In this file, qwOutArchive::WriteBytes, qwInArchive::Take and Seek all work through two members, m_pBuffer, a streambuf pointer, and m_bFailed, a sticky failure flag, while Tell uses only m_pBuffer. WriteBytes returns early when the count is zero or the archive has already failed. It marks failure when there is no buffer or when sputn writes fewer bytes than asked. Take works the same way on the read side through GetBytes. Tell gives -1 when there is no buffer or pubseekoff throws. Seek sets the failure flag when the position is negative, when there is no buffer, or when pubseekpos fails or throws. None of that logic is wrong. The only problem is the naming, which differs from the rest of the codebase.

I am renaming m_pBuffer to buffer_ and m_bFailed to failed_. I am leaving out type prefixes and a leading underscore because the other classes in this change use the same trailing-underscore form: refCount_, name_, kind_, parent_, id_, text_, value_. A leading underscore followed by a capital letter is also reserved in C++. The header has to change with this file, meaning the constructors' initializer lists, Failed, ClearFailure and the member declarations, or it will not compile. The related classes qwTypeRecord, qwEvent and IRefCountable get the same treatment in their own files. Other methods in this file that fall outside these hunks probably also use the members and need checking. So does any derived class that reads IRefCountable's protected refCount_. A project-wide search for the old names should find anything left.

No public method changes its name or signature, so callers are unaffected. For tests, the existing archive tests should pass as they are. Those tests should check that a null buffer makes the archive fail, that a failed archive stays failed until ClearFailure is called, that Seek with a negative position fails, and that a write followed by a read returns the same bytes.